Each keystroke runs through the edit-diff helper and the session and action plumbing, and text gets built into temporaries and then moved or copied on along the way. The per-key path should avoid that extra string handling while producing exactly the same edits and actions as today.

Today diff_well_formed finds the common prefix length `same` and backs it off any UTF-8 continuation byte. It then counts the non-continuation bytes of old_text from `same` onward as the deleted count. It returns a braced pair built from a freshly made std::string of new_text.substr(same). That string is a temporary that gets moved into the pair. I'd rather declare the pair as a named local, assign the suffix straight into its first member, and accumulate the deleted count into its second. Returning that local lets the compiler construct it in place. The counting rule and the suffix boundaries stay exactly as they are.

Elsewhere I'm tightening the same path. compose takes an rvalue reference, so every caller that passes an lvalue now has to move or copy explicitly, and I need to check each call site. to_c takes the Action by const reference, and run_key stops moving into it. A test should pin that the returned text and deleted count don't change: a multibyte character split at the prefix, `same` equal to old_text.size() giving zero deletions, and `same` equal to new_text.size() giving an empty insertion.